Replacing a file in an image currently assumes the new data goes into extents that the snapshot already knows for that file. Replace now needs to put a replacement's bytes into a newly chosen placement, which may be a gap or space past the old end of the volume. The code that streams fill data across a file's extents, saves journal undo, reports progress and rolls back on failure should serve that case too. It should be driven by any list of target extents and a display name, and keep the same journaling and rollback behaviour.

Today rewriteFileData does two jobs at once. It asks the snapshot for the file's write pieces through writePiecesIn and reads the total length from fileSize on the record. Then it writes each piece in turn, shifting the fill offset by the bytes already written so several extents get one continuous run of bytes. On failure it forgets staged data and rolls the journal edit back to the mark with the row name in the message. The writing half never needs the snapshot, but it is tied to it. Replace, which works out a fresh Placement for the replacement, has no SnapshotFile whose pieces match the destination it has chosen.

So I am splitting the writing loop into its own function, rewritePieces. It takes the image, the edit, a vector of DataPiece, a name for the observer and the rollback text, the fill, and the optional savedAheadFrom mark. rewriteFileData keeps its signature apart from using the DataFill alias. It resolves the pieces as before and delegates, so existing callers see the same behaviour. I am also pointing the local Fill alias and the parameter type at DataFill, so both functions and Replace agree on one callback type and do not each spell out a std::function.

One real difference is the length. The old code used fileSize of the record. Without a record, I sum the lengths of the pieces instead. For a snapshot file the pieces should cover the file, so this is probably the same number, but I should check that writePiecesIn never returns pieces whose total differs from the recorded size. An empty piece list gives length zero and writes nothing. The rollback message and forgetStaged stay the same.

Tests should pin down three things. rewriteFileData still writes multi-extent files as one continuous fill and rolls back with the row name on error. rewritePieces writes given pieces at their offsets with the fill offset carried across them. A failure partway through restores the bytes saved since the mark.